Records (vertices, half-edges, faces) are named in four places: the canvas labels, the on-screen listing, the text tables and the JSON export. Each place builds the name itself from a bare prefix letter and a number. The export code also pulls in a drawing header only to reach that helper. Which face counts as the outer one is decided separately in the tables and in the JSON. I want a single authority for how a record is named and which face is outer, so every view agrees and a naming change happens in one place.

Today the Composer builds every record name with `numbered(prefix, n)`. It passes "e", "v" or "f" as a loose C string. The `item` lambda in `listing()` takes a prefix and a number and joins them itself. It is even called with prefixes like "x: " and "next: e". That one lambda therefore mixes real record references with plain numbers, and the letter that marks a half-edge is typed again at each call. The export side does the same thing: `names` takes prefix strings, and `faceName` passes "f" to `numbered`. Because of that, the tables code includes "draw/text.h" only to reach `numbered`. The rule "the last face is the outer one" is written out as `f + 1 == size` in the tables and `j + 1 == size` in the JSON.

The fix is to name records by kind rather than by letter. I'll use `recordName(RecordRef::halfEdge, n)` and its siblings, keyed on the same kind enum that already identifies records elsewhere. The letter then lives next to the kind. Export code can depend on that and drop its drawing include. For the outer face I'll ask the subdivision through `s.isOuterFace(f)`, so the tables and JSON cannot drift apart. That part is background to the Composer, but it is the same idea.

In the Composer, `item` should take a ready-made `std::string` name and move it into `text`. Each caller then decides what the cell says. Record cells pass `recordName(...)`. Coordinate cells pass "x: " or "y: " plus `std::to_string` of the value. The next, prev and opp cells prefix "next: ", "prev: " and "opp: " to a half-edge record name. I prefer this to keeping the prefix-and-number shape with a kind parameter bolted on, because the coordinate cells are not records at all. Forcing them through a record namer would be wrong. `title` has the same issue, since its count is not a record: it becomes `prefix + std::to_string(count) + "):"`. The canvas labels in `labels()` switch to `recordName` for half-edges, vertices and faces. Their colours and `TextPlace` choices stay as they are.

For edge cases, the half-edge row still leaves out its face cell when `h.face == -1`, and that guard stays. A vertex's `edge` or a face's `edge` may be -1 in some states, so I need to check what `numbered` printed for a negative number. `recordName` has to print the same, or the listing text changes quietly. Likewise "next: e" plus a number must read exactly as "next: " plus the half-edge name. That holds only if `recordName` puts out the bare letter followed by the number with no separator.

Other work: every remaining caller of `numbered` with a record prefix should move over too. That includes any picking or status text I haven't gone through yet. `isOuterFace` must match the old last-face rule exactly. If nothing else uses `numbered` afterwards, it can probably go.

A test should pin down the listing and table strings for a small subdivision: vertex, face and half-edge names, the "next: ", "prev: " and "opp: " cells, and the "x: " and "y: " cells. It should check that these are character-for-character what they were. It should confirm that the face marked " (outer)" in the tables and `"outer": true` in the JSON is the same face as before. It should also cover a half-edge with no face, so the skipped cell stays skipped.